The test helpers that build synthetic interactive-graphics menus name their description structs PageSpec and ButtonSpec. "Spec" reads as a specification or standard, which is confusing in a codebase that parses a format defined by a real spec. The structs only describe the layout of a page or button used to generate test bytes. They should be renamed to say that, consistently across every test that uses them, with no change in behaviour.

The shared test header defines PageSpec, which holds an id, defaultSelected, palette, a list of BOGs (each a default valid button plus its buttons) and a withInEffect flag. It also defines ButtonSpec, with id, position, normal/selected/activated object ids, normalFlags and commandWords. putButton, putPage and compositionPayload serialize these into segment bytes. A separate generator has its own ButtonSpec with navigation neighbours and commands, used by its own putButton. The name "Spec" blurs what these are. They are plain layout descriptions for building fixtures, so I'm renaming them to PageLayout and ButtonLayout. That keeps them as aggregates and leaves the brace-initialized tables in the tests unchanged. It is also less noisy than something like a "Fixture" suffix.

This is a pure rename. No field order, default value or serialized byte should change, because aggregate initialization such as {1, 100, 50, 0, 1, 2, {0x21810000, 1, 0}} depends on member order. Every user has to follow, and nothing else in these lines needs editing. That covers the header's helper signatures, simplePage and the local variables in the segment parser tests, the high-button-id loop that fills a vector of pages, twoButtonMenu in the blend tests, and the generator's struct and putButton. The other files are probably worth a grep for leftover Spec names. No new test is needed. The existing parser and blend tests passing unchanged is what shows the rename kept the output identical.